In the FrameTest case OpaqueSurfacesDrawnUnblendedGiveTheBlendedPixels, the statement that writes "holed.png" sits on one line that runs past the project's line-length limit. It should be wrapped to match the house formatting, so the formatter check stays clean and the test stays readable.

The test writes three PNGs through host.WritePng: rgb.png, solid.png and holed.png. The holed.png call puts its file name, dimensions, channel count and a lambda all on one line. That lambda returns 254 for the alpha channel at x == 5 and 255 elsewhere, so the image has a single slightly translucent column. The line is longer than its neighbours and probably over the column limit the formatter enforces. The solid.png line is shorter and fits, so it can stay as it is.

The fix is a pure reflow. I break after the channel-count argument and start the lambda on its own line, aligned under the first argument. That is the continuation style the images[] initializer just below already uses. I change nothing else: the lambda body, the 254/255 alpha values and the opaque[] expectations stay exactly as they are. Behaviour should be identical, so no new test is needed. The existing test passing unchanged, with a clean format check, is the confirmation.